Each message folder in the data pane has a display mode, and today those modes are loose DISPLAY_* constants. Their names don't match what the folders are called: the received folder is DISPLAY_INCOMING_MESSAGES and the alarms folder is DISPLAY_ALARM_HISTORY. They also sit in the global scope with nothing grouping them. I want the folder identifiers gathered under one clearly named set, with names that match the folders, and used the same way everywhere: message commands, display-mode lookup, tests and benchmarks. Folder behaviour must not change. Deleting, clearing and copying should work exactly as before for every folder.

Message folder commands are driven by an int mode that is compared against the DISPLAY_* constants. The kSingleDeletes table maps sent, failed and incoming modes to a routine name, a log event, a detail string and a delete lambda. DeleteSelectedMessage builds the log detail from the first 4 row texts for incoming messages and the first 6 otherwise. ClearAllMessages accepts only the sent and incoming modes and returns false for any other. CopyToClipboard uses column 3 for unrecognised and incoming rows, column 4 for sent and failed rows, and treats anything else as having no message column. None of that logic is wrong. The problem is the identifiers: they are flat, prefix-named constants, and their names don't match the folders.

I'm moving the modes into a single named grouping: SentFolder, FailedFolder, ReceivedFolder, UnrecognisedFolder and AlarmsFolder. The obvious heavier option is a scoped enum class with typed signatures. But the mode travels as an int through DeleteSelectedMessage, ClearAllMessages, CopyToClipboard, SetDisplayMode, DisplayModes::Find and CUpdateHint, and the SingleDelete table stores it too. Changing all those signatures would spread the change far beyond a rename. So I'm keeping the int parameters and making the grouping something that still compares directly with an int, probably an unscoped enum inside a named scope. Call sites like `mode == DisplayKind::ReceivedFolder` then compile unchanged in form, and the table's aggregate initialisers keep working.

The main thing to guard is the numeric values. Each new name must map to the value its old constant had, because modes may be stored, passed in update hints, or used as keys in the display-mode registry. If any value shifted, the registry would hand back the wrong builder or comparer, and the column and truncation choices here would go to the wrong folder. Every remaining use of the old constants also has to move over in the same step: the data pane, the display-mode registry, the alarm history list tests and the print benchmark. Leaving a stray old name behind should fail to build, which helps.

Tests should pin the behaviour down, not the names. The alarm history tests should still find a builder and a comparer through the new AlarmsFolder identifier. For the commands, I'd check a few things: deleting a received message logs a detail built from four cells and deleting a sent one from six; ClearAllMessages refuses the failed and unrecognised folders; and copying picks column 3 or 4 by folder, exactly as before.